The signed-in screen is tied directly to the concrete web session, its web view and its find bar. The screen should depend only on an abstract workspace that supplies the page widget and a find bar, so the shell no longer needs the web engine's types.

Today the signed-in screen includes the find bar, the web session and the workspace web view directly. It builds a FindBar around the session's web view and holds it as a FindBar pointer. FindBar derives straight from QWidget and exposes open, close, isOpen and setTop as plain members. For the screen to hold only an interface, the workspace has to hand out its page as a plain QWidget and create the find bar itself. The find bar then needs an abstract base that the screen can call through: open, close, setTop and isOpen.

So FindBar will derive from the FindPanel declared in workspace/Workspace.h. Its constructor passes the host to that base, and open, close and setTop become overrides. I drop the inline isOpen here, probably because the base supplies it through isVisible, and I need to confirm that. The other option is to keep FindBar concrete and have the screen include it, but that keeps QWebEngineView leaking into the shell. OverlayView and SettingsView switch to Workspace pointers. Tests should check that the bar still opens, searches, closes on a sheet, and is placed by setTop through the base pointer.